When a posting procedure creates a new store bill header, the marks the call does not supply (roomout_id, pos_id, pos_mac) should be stored as NULL, never as an empty text. This has to hold on both database engines. It covers receipts, internal use, transfers, direct deliveries and till sales from jxc_spls_client, including a till call whose terminal fields are only blanks. Today an absent mark can land in the header as an empty string. That differs from headers that hold a real NULL, and it breaks comparisons and reports that expect NULL for "not given".

In storeLine, a new header row is inserted through the insert helper. It joins the existence conditions into insertWhereSql and pairs the resulting SQL with the row's values, followed by existParams and any extra params, unchanged. The header is then written through insertHeader with the raw SQL and parameter list. Nothing along this path turns an empty or blank mark into NULL. A till call without a terminal, or with pos_id and pos_mac set to a space, can therefore probably end up with an empty text in the header, depending on how each engine binds an empty QString.

I want the row's own empty marks to stay NULL. The codes the WHERE clause checks, though, must still compare as texts, so I pass existParams and params through sql::nvs before appending them to row.values. I leave row.values untouched so its empty marks keep their null-ness. Normalising everything in one place would seem simpler, but it would also change the values of the existence check, and that check must match stored codes as texts. I also change insertHeader to take a callable that runs db::scalar on the statement. The insert closure already builds the statement, so the header insert can reuse it without knowing its SQL or params. Other callers of insertHeader will need to be adjusted to the new signature, and I still have to check them.

The edge cases are the blank terminal case, where a space should count as missing, and transfers and direct deliveries. Those legitimately carry a roomout_id, K2 and C1 in the seeded data, while their pos marks stay NULL. A till call with real values P7 and AA-01 must keep them as given.

The test is parameterised over the procedures. For each case it seeds the data, posts one line for bill H1, and reads the single store_bill row back through dump. It extracts roomout_id, pos_id and pos_mac and compares them against an expected string in which ∅ stands for NULL. Since dump runs on either engine, this pins down both that empty text never appears and that supplied marks survive.